The scripted UI driver cannot reach several of the browser's dialogs: the file in/out chooser, the one-line text editor, the folder chooser, the picture-file chooser and the picture viewer. There is also no way to open a record file window with pictures switched on, as the partner and employee lists do. Scenarios therefore cannot exercise or snapshot these screens. I want each of them openable from a scenario with sensible defaults, and the record file window to accept an optional pictures subfolder. Scenarios should also be able to name data folders by drive, so chooser paths read like the real program's.

Today `RegisterBrowserWindows` adds each window under its form name with a usage string and checks the argument count through `ui::RequireArgs`. `TfSoub` takes exactly two arguments, a file and a layout. It opens a `RecordFileWindow`, shows it modally and closes the browse. Pictures always stay off, so the picture column and photo handling of the partner and employee lists cannot be reached from a script. The choosers and the editor have no entry at all.

For `TfSoub` I allow an optional third argument. When it is present I set `PicturesOn` and `PictureFolder` before showing the window. A positional argument cannot easily be empty, so I take "-" to mean "pictures on, no subfolder". Two arguments must behave exactly as before, so I raise the upper bound to 3 and keep the lower bound at 2.

For the choosers I call the same entry points the program uses: `ChooseFileDialog`, `ChooseFolder` and `ChoosePictureFile`. I do not build the forms by hand, because then a scenario tests the real setup path and not a copy of it. The defaults follow the obvious cases: "*.txt" for the in/out dialog, "c:\\" for the folder start, and an empty start with "*.jpg" for pictures. For `TfInOut` I call `ChooseFileDialog` and then show `fInOut()` modally. I still need to check whether `ChooseFileDialog` shows the form itself, so the dialog is not shown twice. `TfEdituj` runs `init` at position 10,10 with the given text. Its width comes from the second argument through `common::TextToInt`, or else from the text's length. `TfFoto` is a plain viewer: I clear `Chooser` so nothing is reported back. I set the caption to "001 " plus the name and load the image from folder plus name joined directly, so the folder argument must end in a separator.

Chooser paths are Windows-style, while the driver runs over a real directory. The current-folder translation in `CurrentWinFolder` moves into a shared `common::WindowsFolderName`, so every caller maps folders to drives the same way. The driver then maps drive D to the data folder unless "drives.map" already maps D. That lets scenarios start the folder and picture choosers at a D: path and get stable transcripts. The help text for the data-folder option has to say this.

Tests should open each new window from a scenario and snapshot it. They should check that too few or too many arguments give the usage error. For `TfSoub`, one run with "-" and one with a named subfolder should show the pictures flag and folder differ as expected, and a two-argument run should stay unchanged. A folder-chooser run should start at a D:-relative path under the data folder.